When I draw a crack on the workbench, the screen shows the crack's circle and band and the material tab opens. But saving the area to a .don data file does not reliably carry the crack: the flag, tip, start point and radius should all round-trip. Otherwise a reloaded file loses the crack analysis setup.

In CrackRelease the code calls CreateRectArea, returns early if the form has gone away, and then fetches State() again into a local `after` to write FissureDefined, the tip (XFissureArr/YFissureArr from the press), the start (XFissureDep/YFissureDep from the release) and RayonFissure. The function already holds `s` from earlier, and the existing test reads the crack values off `s` and sees them. My guess is that CreateRectArea changes what State() refers to, so the crack ends up in a different object from the one the save path reads. I still need to confirm that in CreateRectArea. Writing to `s`, the same state the rest of the function and the test already use, seems the least surprising fix. It is better than fetching the state a third time.

The existing crack test should extend into a round trip. It should call SauveDonArea(1, "a.don"), read the file back with ReadDataFile and require DataFileRead::Ok. Then it should check fissureDefined, xFissureArr 200, yFissureDep 280 and rayonFissure 100. It should also check that both outlines are there: the first with nbox 25, and the second whose first x matches Slot(2). That way the circle and the band are saved next to the crack fields.